JvmRegistry's write helpers, such as the ones that add a JVM entry, its top-level product key, its subentries, a key and a string value, are non-const member functions. They do not change the object's own state; they only write to the Windows registry through the stored view. Because of this, callers that only hold a const reference cannot register a JVM, and the JVM registration code has to pass a mutable registry around. These helpers should be usable through a const JvmRegistry, so that callers can take it by const reference and their own methods can become const as well.

Today every writing method of JvmRegistry (addJvmToRegistry, addJvmTopLevelKey, addJvmSubentries, addToRegistry, addValueToRegistry) lacks a const qualifier, while readValue already has one. Their bodies call platform functions such as regCreateKey and regKeyExists with kMachine and view_. They trace failures through logs_ and call each other or readValue. None of that assigns to a member. The only member use beyond reading view_ is logs_.trace. That is not yet shown to work from const code, because JvmRegistration::copyJvmFile, which calls logs_.trace, is not const yet. So const on the registry methods probably compiles as is, though I should still check Logs::trace's signature.

I am marking the methods const rather than making the registry a free-standing set of functions or keeping a mutable copy in the caller. The const qualifier states the real contract: the object is a handle to a registry view, and the state being changed lives outside it. The qualifier has to be added in both the header declarations and the definitions, and the whole call chain must be const. addJvmToRegistry calls addJvmTopLevelKey and addJvmSubentries, and those call addToRegistry and addValueToRegistry, so leaving any one of them out breaks the build.

With that in place, JvmRegistration can take a const JvmRegistry& in configureJre, matching copyJreFilesToHome, which already takes one. registerJvm, addProducts and copyJvmFile can become const too. Behaviour is unchanged: which keys and values get written, the skip when a value already holds text or another type, and addValueToRegistry always returning true. A test should therefore check that registering a JVM through a const registry still produces the same keys, the CurrentVersion and MicroVersion values, and the home value as before. Mostly the build itself is the check.